The classic render job's draw function repeats plumbing that every render job probably shares. It calls the trace itself, reads the parameter text through the generic bounded-values helpers, copies the request header field by field into the engine's sampled frame, and works out the pixel byte count for the reply by hand. Each new job would have to copy all of this and could get it wrong. The draw function should hold only what is specific to classic: the sample-ratio check, the values, and the engine call.

Today `draw` calls `Render::traceRenderRequest` first. It then starts from `classicDefaults()` and fills it with `Params::boundedValues(classicTable(), VRPC::deserialize(request.text))`, so that out-of-range numbers cannot make the drawing endless. It fills a `Detail::SampledFrame` by hand from the header, casting the denominators to `uint32_t`. Last, it sizes the reply as height times `request.rowBytes`. None of this is specific to classic. The frame copy and the size product are exactly the kind of code a second job would retype with a different cast.

I move each piece to where it belongs. Tracing goes into the shared `drawn` wrapper, so it runs for every draw function, before the function is called. The `DrawRequest` comment should say that, and the old public trace function becomes a file-local helper. The frame building becomes `Render::sampledFrame(header)`. `RenderReply::withPixels` takes the checked request itself and computes height times row bytes in `size_t`, so callers can no longer pass a mismatched count.

For the values, the classic params object now offers a `ParamSet` through `classicParams()`, replacing `classicTable()` and `classicValueSet()`. Its `renderValues(text)` should do the same bounding as before. I need to confirm it still clamps against the slider ends and starts from the defaults. The include lines for value bounds and params then go away here.

The order of the sample-ratio refusal and the trace stays the same: tracing still happens before the refusal check, which is fine. The test helpers move to a shared support file. Tests should still pin down that short payloads, bad ratios and wrapping sizes are refused, and that odd time steps still render Ok.